When the configured start language file is missing, the program shows a message and then quits. A missing, damaged or foreign language file should instead be reported and the program should carry on with its built-in English texts, so a bad language setting no longer stops the measurement software from starting.

Today LoadStartLanguage asks LoadLanguage for an error text and a notLanguage flag. If the file exists but is not a language file, it shows the message, clears langStrings() and goes on. If the file is missing, it shows the message, emits exitRequested(1) and returns false, so FormActivate fails. The cause is this split: a missing file is treated as fatal even though the built-in English texts could serve just as well as in the other case. I drop the split and treat every failure the same way. I clear langStrings() before showing the message, so no half-loaded table stays behind, and then return true. Because notLanguage is no longer needed, the LoadLanguage signature and its other callers probably need a look.

The message wording has to change as well, since it now tells the user that the program continues in English. That text lives in the language code, not here. The startup test should pin the new behaviour down with a language set to Klingon. FormActivate should succeed and exitRequested should never fire, with the code staying at -1. Exactly one message should appear, starting with "The language file " and ending with "Klingon.txt was not found. The program continues in English.". LanguageText(txt::ModeWashboard) should then return "Washboard".